The tiling noise code keeps its own copy of the lattice hash and value mapping, separate from the generator's noise. The two can drift apart. The wrapped lattice should use the generator's lattice value, so both give the same values from one definition.

In the generator file, lattice is static. It maps hash3 of a point and seed to a value in [-1, 1] by masking 24 bits and scaling. The tiling code elsewhere has its own lattice_hash with different mixing constants and repeats the same mask and scale. So its "wrapped" lattice is not the generator's lattice taken modulo the tile; it is a separate field. I will make the generator's function public and rename it gen_lattice to fit gen_noise. Then the wrapped lattice only reduces x and y modulo cx and cy, keeping the ((x % c) + c) % c form for negatives, and calls it.

I need to declare gen_lattice in the generator's header, probably next to gen_noise. gen_noise keeps its body and only calls the new name. Tile output will change, because the hash constants differ, so any stored tiles or expected values need a look. A test should check that a wrapped lattice at x + cx equals the value at x, including at negative x, and that it matches gen_lattice directly.